Several engine source files have drifted from the project's formatting style. Many lines run past the column limit, some one-line if/else chains and switch cases are packed together, and include blocks are out of order. This makes reviews noisy, because any later formatter run shows unrelated churn next to real edits. I want these files, including the model-parsing code for variables, parameters, constants, VarConstants and data rows, brought into line with the configured formatter. Behaviour must not change: same logic, same messages, same function signatures.

The parsing functions in this file work correctly, but many of their lines are longer than the formatter allows. Examples are the `mark` extraction in `ReadVariableDefinition`, the range-product check in `FamilyMembers`, and the long conditions in `ReadParameterDefinition` and `ReadConstantValues`. Several `Host.ShowMessage` calls build their text from long concatenations on one line. The `SplitDataRowChecked` and `SplitDataRow` signatures also run over the limit. The code was probably edited by hand without running the formatter, and its output now disagrees with what is checked in.

I am running the project's formatter over the file rather than wrapping lines by hand. The point is that a later run of the tool produces no diff. A hand-chosen break that differs from the tool's choice would defeat that. Running the formatter also keeps the style the same across the other engine files touched in the same pass. There, the tool splits `if (...) x; else y;` chains onto separate lines, expands the `RepairValue` switch cases, aligns the nested ternary for `bounds`, re-spaces trailing comments in `TDataSet`, and merges and sorts the include block.

The main risk is string literals. Every user-visible message has to stay byte-for-byte the same. The formatter only moves line breaks between `+` operands and between adjacent literals. For example, the encode/decode message keeps "...for all parameter in " followed by "encode/decode mode of GA)", and adjacent literals still concatenate into the same text. I check each wrapped `ShowMessage` call to confirm that no literal was split or re-joined differently. I also check that the `\r` and `\n` escapes are intact.

Conditions need the same care. Wrapping a long `||` chain, such as the one in `ReadConstantValues` that compares `open`, `colon`, `close`, `eq`, `lb` and `rb`, must not change the grouping. The formatter only breaks at operator boundaries and keeps parentheses, so evaluation order and short-circuiting stay the same. The `FamilyMembers` branch that now puts `return false;` on its own line under the `> 10000` check still has no braces. So the body is still a single statement, and the following `for` loops still run only when the check fails.

Other files have to follow. The header declaring `SplitDataRowChecked` has to be re-wrapped the same way so the declaration and definition read alike, although the parameter list itself is unchanged. In the file whose includes get reordered, `<cerrno>` and `<cstring>` move into the sorted standard block, and `FitSettings.h` moves after `FitSearch.h`. That file probably has no order dependency between these headers, but it still needs a compile to confirm.

For verification, the build must succeed with no new warnings. The existing parser and search tests must pass unchanged, since nothing semantic moves. The lasting guard is to run the formatter in check mode over these files and expect no output. A focused test on a few error paths would also help, for example a parameter whose initial value falls outside its range, or a VarConstant with too few values. It should compare the exact message text, so that a later reformat cannot silently alter a string.